When an archive is opened for reading through our minizip file functions, seeking adds the offset minizip passes to the current position or the file size. Those offsets come straight from the archive, so a damaged or crafted archive can supply values near the 64-bit limit. The sum then overflows a signed integer, which is undefined behaviour and can leave the stream at a meaningless position. Any offset should instead give a well-defined position or a refusal, and a refused seek must leave the position where it was. Tests should cover these cases.

In seekArchive, the reading path works out a base (0 for SEEK_SET, the stream's position for SEEK_CUR, its size for SEEK_END) and adds qint64(offset) to it. It refuses only when the result is negative, and otherwise stores it in stream->position. minizip steps backward from the end by passing large unsigned values, which turn into negative numbers when cast to qint64, so the cast is deliberate and has to stay. The weak spot is the addition. If offset casts to something close to the qint64 maximum and the base is positive, the signed addition overflows. The compiler is free to assume that never happens, so the "target < 0" check may not catch it.

I plan to do the addition with __builtin_add_overflow and refuse the seek when it reports overflow, the same way a negative target is refused. I could clamp the offset or compare it to the size first, but that breaks the way backward steps arrive: they are huge unsigned values that are fine once cast. Checking the sum itself accepts every real result and rejects only the ones that cannot be represented. Since the refusal returns before stream->position is assigned, a refused seek leaves the position unchanged, which is what callers rely on.

Some edge cases. An unsigned offset of all ones casts to -1, so from position 4 with SEEK_CUR it moves to 3 and must be accepted, not taken for overflow. A step of 11 back from the end of a 10-byte file gives -1 and is refused. The qint64 maximum added to position 4 or to size 10 overflows and is refused. A target past the end that does not overflow seems to be allowed as before, and I am leaving that alone. An origin outside the three minizip constants should be refused too. How that case is handled before the arithmetic still needs a look, but the test should pin it down either way.

I also need to include the header for the zip file functions and minizip's ioapi.h in the test file, plus <limits> for the maximum. I am not changing the writing path that hands off to fseeko.

The test writes "0123456789" to a file, fills a zlib_filefunc64_def with fillZipFileFunctions, opens the file for reading and makes sure it gets closed by a scope guard. It seeks to 4 with SEEK_SET and then runs a data-driven seek. For each row it checks that the return value is 0 or -1 and that ztell64 reports either the expected position or 4 after a refusal. When the expected position is inside the file, it also reads one byte to confirm the position is real and not just what tell reports. The rows are a plain set, a forward step, a step back from the end, a step before the start, both overflowing sums, the all-ones offset, and an unknown origin.